The update dialog sits in a separately loaded update module, yet it still uses the program's own code directly: messages, artwork, the dialog base and platform calls. The module should link none of the program's code and get those services from the program that loads it. Tests must still build and show the dialog.

Right now UpdateDialog derives from Dialog and calls Meldungen::standardFehler and Meldungen::hinweis, the free bildsymbol, and plattform::starteProgramm and plattform::programmOrdner. That ties the update module to the program's symbols, which goes against loading it on its own through QPluginLoader. I want the dialog to derive from plain QDialog and take an Updatedienste reference in its constructor, with the parent after it. The program's look is applied through alsDialog, which keeps the name "TForm9", the title "Update" and the size 241×279. Messages go through a melde helper that passes Meldungen::Art, and artwork, program start and the program folder come from the same services. The plugin's updateDialog gets the services as a second argument and forwards them.

The free bild helper becomes a member so it can reach m_dienste. The services have to outlive the dialog because the dialog only holds a reference. Both test files now build the dialog with updatedienste() from dialogs/Updatelader.h. derAufbau should still find the same object name, title and size. That shows alsDialog does what the old Dialog base did.